There is currently no way to ask the platform layer whether two path spellings reach the same file. Paths can differ in separators, letter case, or links, as in "data\klijenti.dbf" versus "DATA/KLIJENTI.DBF", and still name one file. Callers need a dependable identity for a file to compare against, and it must report file-not-found errors the same way other path queries do.

Today the Platform interface can list folders, stat an entry without following links, and resolve a spelled path into what the file system sees. Comparing resolved strings to decide "same file" is fragile: links and differing spellings can still produce different strings for one file. The better question is which file a path names. So I'll add a small identity value holding a device and an inode number, both 64-bit, with defaulted equality. I'll also add a pure virtual on Platform that returns it in a Result, so errors travel the usual way. PlatformWrapper has to forward the new call to its target like every other method, or wrappers won't compile.

On POSIX the implementation probably finds the existing path first, which takes care of case and separator spelling. It then calls stat, which follows links, unlike stat_entry, and turns errno into the usual codes. Every other Platform implementation, including test fakes, also needs the method, and that still needs a look. The test should check three things: two spellings of one file give equal ids, a file with a similar name in another folder gives a different id, and a missing path yields file_not_found.